Every stream section takes the same untyped field name, so nothing stops code from writing a video-only field into General or a General tag into an audio section. Field names should be checked against the section they fill, at compile time, so such mistakes cannot build.

Today the RIFF INFO reader keeps its tags as pairs of a plain FieldName and text. Find takes a FieldName, and FillMissing writes into a generic StreamFields. The same untyped FieldName is used by the ASF tags, the audio tags and the MXF reporters. The project is moving to per-kind section types: the General section becomes GeneralFields, video becomes VideoFields, and audio becomes AudioFields. Names are tied to the section they belong to, through GeneralField and, in generic code, SectionField<K>. Since INFO texts only ever fill General, the natural type here is GeneralField for the table entries, the tags vector, Find, and the FillMissing target. A template over Kind would add nothing.

The header declaration has to change in step. So do callers that pass report.General(), which now returns GeneralFields. The INFO id table's literals, such as the one for IPRT, must still be valid General names. If one is not, the build fails, and that is the point. Behaviour should stay the same: the first text of each field is kept, and only unset fields are filled. An existing INFO test should still pass unchanged. A compile-time check that a non-General name is rejected would pin the new guarantee, if the test setup allows one.